The tracker-suit loopback tests keep their collected frames in a process-wide singleton that lives across tests and has to be cleared by hand. Each test file also repeats the same work: posing a skeleton from the last frame and measuring the angle between two bones. The gap and off-period flags can only be read under the collector's lock. I want each test to start with fresh delivery state, and each angle check to be a one-line question about the posed figure. The tests should still check exactly what they check today, with no change in timing or tolerances.

Today `Delivered` is a Meyers singleton reached through `Delivered::Get()`. It has a `Reset()` that clears frames, flags and timeout counters, and its static callbacks pull the instance back out of `Get()`. Sequence and sample continuity are tracked in a `next[2]` pair plus a running `lastStampNs`. In this file, `ThighAngleDegrees` builds a `Skeleton`, calls `GyroInitSkeleton` and `GyroApplyFrame`, takes the hip-to-knee bones between nodes 18–19 and 24–25, and does the clamp/acos/radians-to-degrees conversion itself. The published-emulator test does almost the same thing against the downward axis, so the posing and the angle arithmetic exist twice. Any test that forgets to reset the singleton sees counts and flags left over from the one before.

I'll replace the singleton with an `inline std::optional<Delivered>` in the loopback header, made afresh by each test before any suit delivers. That lets a test drop to `delivered->` and lose the reset bookkeeping. The callbacks become out-of-line inline definitions that go through the optional. Continuity no longer needs a separate `next` array and a stamp accumulator. The previous frame is already kept as `last`, so I compare the new frame's sequence, sample index and timestamp against it. As before, the first frame skips the comparison. I'm keeping the 8'333'000–8'334'000 ns window as it is. `gap` and `offPeriod` become `std::atomic<bool>` so the test can assert on them without the `lock_guard` block. Writers still hold the mutex when they update them.

For posing, `Delivered` gets a `Posed()` that hands `Last()` to a shared `test::Posed` helper, probably in the sim fixture header. Both angle functions then shrink to a call to a shared `Degrees(a, b)` on two vectors. Writing `Degrees` against the vector (0, 0, −1) gives the same value as the old `-thigh.z / thigh.Length()` form, so the published-emulator check should not move. The clamp before acos has to live in `Degrees`, or a near-parallel pair could produce NaN. With `ThighsAt` gone, I inline its `Eventually` with the same 3-degree tolerance and 6s bound. The unassigned-tracker and silent-sensor checks read more directly as `std::ranges::any_of`. The bundled emulator setup collapses to `EmulatorOptions(true)`, which needs a look to confirm that constructor sets `bundles`. If it doesn't, it has to be added. The `<algorithm>`, `<cmath>` and `Vector.h` includes move to the shared header with the helpers.

The real risk is lifetime. If the optional is re-emplaced while a suit from the previous test is still calling `OnFrame` or sleeping in `OnTimeout`, the callback touches a destroyed or half-built object. I'll check that the fixture emplaces in `SetUp` and that every suit is closed, and its thread joined, before the next test starts. The timeout test closes its suit explicitly. The first test needs checking too.

Other users have to move over in the same step. The published-emulator test switches to `delivered->` and to the shared helpers, and anything else that calls `Delivered::Get()` or `Reset()` will stop compiling and has to follow. I'll search for both names.

What the tests must keep pinning down is unchanged. Near-zero thigh angle after the null pose, 60° after the turn, and holding at 60° when that tracker goes silent. No dropped frames, no gap and no off-period over a second of frames. Four seen trackers, including the unassigned `02:00:00:00:00:09`. Exactly one timeout per all-silent stretch, and no frames delivered while it is up. If these all pass with the fresh-per-test state, the cleanup is behaviour-neutral.